The real-time run's code calls too many different things a "step". The progress-line counter for each idle run and each load's search is one. The batches in which a plugin chain's instances are opened are another. So is a local value in the batch sizing. That makes the code hard to follow. Give each concept its own name. The user-visible progress line should still say "step N of M", as the manual describes.

Right now RunContext carries `steps` and `step`, the plan's total and the one running, counted from 1. The child-process path copies `step` through ChildResult into shared memory and back in take_result. run_load bumps it by one when a child is interrupted or fails. Meanwhile prepare_test speaks of opening instances "in steps" with a `stepwise` flag. next_prepared and grow_plugin_sets each use a local `step` for the next batch size. None of these have anything to do with the progress counter. I'll rename the counter to `measurement`/`measurements`, with plan_steps becoming plan_measurements. The instance growth will use "batch": `in_batches`, `next` and `wanted`.

In this file that means the ChildResult field plus the four spots that read or bump it. I'll note next to the field that it's the run's, for its progress line. Only names change, so behaviour has to stay identical. The `+= 1` on the interrupted and failed paths still advances the count so the next progress line is right, and seconds_left keeps its `- 1`. The printed text stays "step %u of %u", with a comment pointing to the manual's wording. Existing progress-line tests should pass untouched. I'll also make sure no leftover use of `step` still compiles against a stale field.